When a host sets a process-wide locale that uses a decimal comma and dot thousands separators, as German hosts do, the plugin's saved state and user preset files can pick up that formatting in their numbers. Reading them back then gives wrong parameter values, so a session or preset silently changes. Numbers in the host state block and in preset files should always be written exactly as they would be under the C locale, whatever locale the host has set. Every parameter value, and the stored window size, must come back unchanged when loaded into a fresh instance.

Both writers hand the value tree straight to JUCE. `KrelmoxAudioProcessor::getStateInformation` calls `apvts.copyState().createXml()`, and `OndrelPresets::savePresetToFile` calls `state->copyState().createXml()`. I think the number-to-text step on that path probably follows the global C++ locale. Under a German-style locale, 5516.5 would come out as "5.516,5". A reader that expects C conventions would then take the dot as the decimal point, stop at the first comma and load a different value. Parameters with fractions, such as bits at 1.4, and large values such as a sample rate of 5516 or a window size of 1234 would be hit hardest.

The project already has `StateXml::createXml`. An existing test in this file checks that it gives the same XML JUCE produces in the classic locale, and that it returns null for an empty tree. The simplest correct fix is to send both writers through it. I don't want to switch the global locale to classic around each save. That setting is shared with the host and its other threads, so changing it even briefly would affect code we don't own. Patching the text afterwards by swapping commas for dots is also fragile, because preset names can legitimately contain commas and thousands separators can't be undone reliably. The preset writer keeps its `if (auto xml = ...)` check, so a null result still skips writing. How `getStateInformation` copes with a null result after the swap still needs a look.

That covers the two places that turn state into XML for the outside world. Any other caller of `copyState().createXml()` that writes to disk or to the host should get the same treatment, and I'll grep for one. On the reading side I expect parsing to already follow C conventions. The round-trip tests below will confirm that, because they load into a new instance.

The tests must not depend on a German locale being installed on the build machine. I'll build one in the test from a `std::numpunct<char>` subclass with ',' as the decimal point, '.' as the thousands separator and grouping "\3", set on top of the classic locale. The fixture sets it for the whole test through the existing `ScopedGlobalLocale`. In `SetUp` it asserts that streaming 5516.5 really gives "5.516,5". If the locale were not in effect, every test would pass no matter how the writer behaves, and that assertion guards against it. The fixture derives from `CleanHome` in the shared preset fixtures, so user presets go to a clean location. That header also provides `Values`, `valuesOf` and `userPresets`.

There are two tests. The first sets every parameter away from its default, chosen so there are fractions and thousands to write, and also sets `windowSize`. It takes the state block, restores it into a new processor, and expects identical values. It also expects that the block contains no ',' at all, and that it is byte-identical to the block written while the classic locale is temporarily in force. The second does the same through a user preset: save to a file, load it by name into a new instance, compare the values, check there is no comma in the file, and compare the file byte for byte with one saved under the classic locale. That equality check is the strongest of the three, since it pins the exact output and not just readability.

One edge to keep in mind: the "no comma" check depends on the preset and parameter names holding no commas. "Comma" and "Classic" as file names are fine. I compare bytes as `std::string` so that a failing assertion prints the XML text.